The host output views should follow the host's channel pointers with less work per host block. Today, at the start of every block, the pointers the host gives are copied into a private per-channel table that the views read. When a writer's readers are handed the rest of a block, that table is cleared. This copy is redundant, since whoever fills the host's channel array could have the views read it directly. The in-place output must stay correct when a host alternates between two sets of buffers (double buffering): writers must still land in whichever channels the current block uses.

Right now `HostOutputViews` owns `starts_`, one pointer per channel, and `viewChannels_`, the channels that have a view. Each `OutputView` is built with `&starts_[channel]`. `StartBlock(hostChannels)` copies each viewed channel's pointer into `starts_` before the block. `KeepRestOfBlock` sets those entries back to null so that no later slice of the block shows into the host's buffer. This is a per-block loop over channels, kept only so that the views have stable storage to read from. The master already fills an array of host channel pointers that lasts as long as these views.

I plan to pass that array to `Prepare` and give each view `hostChannels + channel`. Then `starts_`, `viewChannels_` and the copy all go, and `StartBlock` no longer needs an argument. One catch is that I can't null entries in an array I don't own to stop showing after `KeepRestOfBlock`. The filler would see its pointers wiped, and other readers of the array might depend on them. So I'll keep a single flag that `KeepRestOfBlock` sets and `StartBlock` clears, and `PlaceSlice` will refuse to show while it is set. That matches the old behaviour: once the rest is kept, the writers write their own blocks to the block's end.

`Prepare` must also clear the flag, and its header comment should say the array holds channel c's first sample at [c] (null for none) before each block. Every caller of `Prepare` and `StartBlock` has to change and still needs a look. The input side is probably being made to skip re-showing when the host repeats the same channels, so the two should agree on double buffering.

A test should run one-slice host blocks over two sets of channels in a returning pattern. After the first block, it should check that the writer's member address is the current output channel and that every sample is correct, whether the set stayed the same or switched.